The data table file names (RegCasa.dbf, CODCL.dbf, Ini.dbf, DefZone.dbf, Pag5.dbf and others) are typed out as string literals wherever a path is built. These scattered copies can drift apart. Each table's file name should be defined once and used everywhere, including the payments list summary.

In the summary builder, BuildPaymentsList joins s.folders.data with the literal "/RegCasa.dbf" and puts the result into its SELECT over DATAI, DOCJUS and PLATIT. The same file name is also hard-coded in CashRegister::table() and in the document combo of TFAddOper. Other tables have the same problem: the settings table, the budget codes table, the zone table and the upgrade probes each spell out their own names. A typo or a change in letter case in any one copy would point at the wrong file, and nothing would catch it.

I will rely on the shared shell/table_files.h header, which defines the names as constants such as tables::CashRegister, and build each path as folder + '/' + name. I am not adding a helper that returns a whole path. The call sites join the folder themselves in different ways, and the upgrade code uses its own table() helper. The resulting string must be exactly the same as before, slash included, so the SQL does not change. To keep that true, the constant must hold "RegCasa.dbf" with its current case. A test could check that the payments query still targets data/RegCasa.dbf.